The desktop tests for our dialogs under a real window manager treat a dialog as focused once Qt reports it as the active window. That is not enough. Qt can say a window is active before the window manager's focus hand-over has reached the program. A modal dialog minimised in that gap is then brought straight back, and the tests pass or fail by timing. The tests should wait until the window manager has actually given the dialog the input focus and the program has taken that in.

Right now OpenedCentred and StandsAt in this test file wait on Framed(d) together with d->isActiveWindow(). They also print "active" when an assertion fails. The comment above OpenedCentred already names the race. A window that a modal dialog blocks passes its focus on to the dialog late. If the operator minimises the dialog before that hand-over arrives, the program asks for the dialog back. isActiveWindow() alone cannot tell us whether the X focus events have been handled. So I want a shared helper, HasTheFocus, in the desktop support code. On xcb it uses a native event filter to record FocusIn and FocusOut for each window id. It ignores pointer, pointer-root and none details, as Qt does. It then requires both that the recorded state is focused and that isActiveWindow() is true. Without xcb it falls back to isActiveWindow().

The filter has to be installed before the child's window events arrive, so WaitFor installs it on the first call. In this file I swap the predicate in both helpers. I change the failure output to "focus" and shorten the OpenedCentred comment, since the race explanation now belongs with the helper's declaration. The edit-bot minimise/restore test probably needs the same swap. Tests should keep checking that the dialog opens framed, centred and focused, and that after a window-manager minimise and activate it comes back focused with its typed text kept.